When a program draws a buffered frame ('B' 72 begun, not yet ended), the graphics windows still show every command as it arrives. The user sees half-drawn frames flicker on screen. Once the frame ends, its result may also wait for the next idle copy instead of appearing right away. What is wanted is for a window to keep showing what it had while a frame is open, and to show the finished frame as soon as the frame ends. In addition, whatever has been drawn should be on screen before a dialog comes up.

Right now each view in the X11 window set keeps its own bookkeeping: `drawn`, `width`, `height` and `background`. `draw_new_items` compares these with the picture. If they match, it paints the new items onto the cairo image. Otherwise it renders the whole image again. In both cases, when it draws something, it marks the view dirty. `show()` then copies dirty views to the screen, throttled by `kFrame`. Nothing in this path knows about buffered frames, so a frame in progress reaches the screen item by item. The Win32 window set has the same logic, copied.

Since the core now tracks `frame_depth` per window, I want one shared piece, `render::ScreenProgress`. It replaces the per-view fields and decides the step for each picture: nothing, draw everything again, or draw the new items. It should answer "nothing" while the picture is held, record with `drew()` what has been drawn, and report a released frame through `take_released()`. This is better than adding a frame check to both backends, because both would have to get the same rules right.

When `update` sees a released frame on a dirty view, it copies it to the screen and flushes immediately. That bypasses the `show()` throttle, so the finished frame appears now and not one frame later. On Win32 the same case calls `UpdateWindow`. I'll also add `show_now()`: on X it copies all dirty views and uses `XSync`, so the server has really finished; on Win32 it updates and flushes GDI. The copy loop moves into `copy_all_dirty` so `show()` and `show_now()` share it. Someone still needs to call `show_now` before dialogs.

There are edge cases to cover. A resize while a frame is held should show the old image with its surround, never a half frame. Nested frames only release when the depth returns to 0. A picture that starts held on a view with no image yet must still end up with something to show. Tests should cover that: with depth above 0 no step is taken, the release draws all pending items exactly once, and a changed page size or background still redraws everything.